The rule for which unit conversion the window shows is written twice. The editing rules read the "FlowmeterConversionGroup" selection and treat anything outside 0 to 2 as "Hand" (0). The code that builds the condition values for parameter reads does the same clamp on its own. If one copy changes, the editor and the read conditions can disagree about the active conversion. There should be a single definition of the conversion mode that both places use, so they always agree.

Today `EditingRules::ConversionModeShown()` is a private const member. It takes the item index of "FlowmeterConversionGroup" through `Index` and clamps it, so 0, 1 and 2 pass and everything else, including -1 for no selection, becomes 0. `ConditionValuesOf` in another file can't reach that private member, so it copies the same index lookup and the same clamp inline.

I'll make it a free function, `ConversionMode(const Form&)`, declared in the editor header next to the other free helpers such as `FormatScaled`, with a comment giving the meaning of each value. It only needs the form, not the editing rules' state, so a free function taking the form fits better than making the member public. `ConditionValuesOf` only has a `Form` anyway. Inside, I read `form["FlowmeterConversionGroup"].itemIndex` directly. The member `Index` helper needs an instance, and reading the form directly matches what the condition code already did. The private declaration comes out of the class. The constructor, `FlowmeterConversionGroupExit` and `UpdateValues` all call `ConversionMode(form_)`. In the exit handler, the revert branch first sets the group back to `confirmedConversion_`, and only after that is the mode read again for `ShowConversionVisibility`. The behaviour stays the same.

Edge cases to pin in a test: index -1 gives 0, indexes 0, 1 and 2 pass through unchanged, and 3 or higher gives 0. A second test should check that `ConditionValuesOf(form).conversion` equals `ConversionMode(form)` for the same form. The function should probably live in the `editor` namespace, since the condition code calls it as `editor::ConversionMode`.